The folder chooser is meant to be in French, but on a system set to another language its detail view shows Qt's own words. A folder's type appears in the system language (for example "Folder"), and the last-modified dates follow the system's locale format. We want folders labelled "Dossier" and dates shown as day/month/year hour:minute whatever the system language, so the dialog reads consistently in French. A test should guard this.

TSelecteurDossier is a QFileDialog. It already sets its own French labels for the file name field and the Choisir and Annuler buttons. Its item views still show whatever Qt's QFileSystemModel returns, and that model words the type column for folders and formats the date column from the system's language. So a French user on an English system sees "Folder" and English-style dates next to otherwise French labels.

Retranslating Qt as a whole would mean shipping and loading Qt's translations, which is heavier. I prefer to wrap the file model in a QIdentityProxyModel and install it with setProxyModel. The proxy returns "Dossier" for the type column when the entry is a directory. For the date column it formats lastModified with a fixed French locale as "dd/MM/yyyy HH:mm". Every other role, column or invalid index goes to the base class unchanged, and files keep whatever type text Qt gives them. The column numbers 2 and 3 are Qt's layout for type and date. I also need to check that the proxy's header data still comes through as "Nom" and "Dernière modification", which probably already holds.

The test goes in the existing SelecteurDossier suite. It opens the dialog on a parent folder with one child and switches to the Detail view. It finds the dialog's "treeView" child and waits for its single row. Then it checks the child's name, the two header texts, the type "Dossier", and the date against QFileInfo's lastModified in the same format. That needs QDateTime in the test includes.